The main window only registers with the language and texture components the windows it was given before its first activation. A window created later never gets the current language texts and flag, the background texture, the about window's logo, or the restore window's empty file list. Windows added after startup should receive the same state the first activation gave the others.

Today the window list is replaced wholesale by a setter, and only the first pass of activate() walks m_registeredWindows, registering each with m_texture and m_language. It then applies the language and background settings, emits aboutLogoReady, and emits restoreListResetRequested. Anything handed over after that pass is stored but never registered or served. So I want registration to append rather than replace. When the first activation has already registered its windows, the new ones should get the same treatment at once. Redoing the whole activation would reapply settings and reload lists, which is too much. Instead I record how far that first activation got: windows registered, logo given, list reset. The late path replays only those steps, and only the ones that actually happened.

I keep the order the activation used, this window's texts before the others'. That means re-emitting languageApplied with the current flag, when KovaLanguage is set, before the language registers the late windows. The texture needs its own late-registration call that registers the windows and serves them only when an image is loaded. Serving should skip null windows, so NotifyProviders goes through the same helper. The replay runs inside guarded, like the rest of activate(). A test should cover two cases. A window added after activation must receive the texts, the texture, the logo and the list reset. A window added before activation must get nothing twice.